On the aircraft page, clearing the manufacture date field should be accepted and leave the aircraft with no date stored. It should not be refused as bad input. Users need to be able to remove a wrongly entered date, and this behaviour should be pinned by the bad-input test table.

The table in BadInputIsRefusedWithAReasonAndTheStoredValueStays lists, for each page and field, an input, the value expected afterwards, and whether a refusal with a reason is expected. For ACManuDate it covers garbage such as "abc", "12 Jan 1960" and the impossible "31-Feb-2024". Each of these is refused and leaves "19-Apr-2010" stored. An ISO input of "2024-02-10" is accepted and stored as "10-Feb-2024". Nothing yet says what an empty string does. That matters because a date parser that rejects anything it cannot read would likely treat empty as garbage and keep the old value, so the user could never clear the date.

I want empty to mean "no date": it is accepted with no refusal and the stored value becomes empty. I'll put the row next to the other ACManuDate cases, before the valid ISO row, with expected value "" and refused false. The validation code probably needs a look so that an empty or possibly whitespace-only input short-circuits to clearing instead of going through the parser. I should also check that the rows run in order against shared state, so the following "2024-02-10" row still works when the date starts out empty.